Today vimbrel-cli sends the camera search request only once per command. On a busy network a single request or its replies can get lost, so cameras go missing from `search` and from the targeted commands. Users want to send the search several times, spaced out within the `--wait` window, and to choose how many times with `--rounds`. It should take a whole number from 1 to 10, default to 3, and reject bad input with a clear message.

Right now the command line knows about `--wait`, `--format`, the target options and `--yes`. Nothing controls how often a search goes out. The session side is gaining a way to send the search in rounds at given start times within the wait. So the command line needs to carry a round count in `CommandLine`, which gets a `rounds` field defaulting to 3. Every subcommand that runs a search should accept it: `search` itself and each command in the targeted loop, next to `AddWait`. A shared `AddRounds` helper keeps those in step, the same way `AddWait` does.

I parse the value myself with `add_option_function<std::string>` rather than binding an integer with a range check. That way the messages match what users typed. `EchoText` shows the raw text in quotes, "is not a whole number" covers non-digits, empty input and signs, and "is outside 1 to 10" covers the range. Both messages come as `CLI::ValidationError` on `--rounds`. I allow at most two digits before calling `std::stoi`, so an overlong string can never overflow it. Leading zeros such as "05" pass as 5, and "0" and "00" fail the range check. The help text says N (default 3) and that rounds are spaced out within `--wait`.

Tests should pin down these cases:
- the default is 3;
- 1 and 10 are accepted;
- 0, 11, -1, "3.5", "", "abc" and "100" are rejected, each with the right message;
- the option works both on `search` and on a targeted command such as reboot.

Where the count is read to build round start times still needs a look.